The launcher test that starts a program waits for that program's report file with a loop that has no end. If the program never runs, or runs in the wrong folder, the test hangs until something outside kills it, and gives no hint why. The wait should keep tolerating a slow machine, but it should end after a bounded time with a message saying what went wrong.

Right now, once ProgramStart sees no scripted failure, it loops on QFile::exists(report) with QThread::msleep(20) and no limit. A busy machine only needs patience. A broken start needs a verdict, and this loop never gives one, so a regression shows up as a stuck test run rather than a failed test. The other tests are moving to one shared bounded wait, waitPatientlyFor with kPatientWaitMs from common/testing/patient_wait.h, which replaces ad-hoc qWaitFor timeouts, QTRY_VERIFY and fixed qWait sleeps. I'll use the same helper here so every test shares one generous bound, and not pick a private timeout.

I wrap the condition in ASSERT_TRUE, because the file read that follows makes no sense if the report never appeared. The failure message names the report path and the bound in milliseconds, and it points to the two likely causes: the program was not run, or it was not run in the launcher's folder. The QThread include becomes unused and goes. The later checks on argument count and canonical folder stay as they are.